The full MSP table handles allocation failure in two styles at once: nothrow `new` with null checks in some places, and a try/catch around `push_back` in another. The rest of the container code is moving to one way of turning a failed allocation into a status. This table should follow it. When memory runs out, `insert` should still return `KV_QG3_OUT_OF_MEMORY` and leave the table usable, and handing out an entry should still fail cleanly. The table also keeps its own running count of entries, and that count should no longer be maintained here.

Today `takeEntry` grows the pool in three steps. It calls `reserve(sizeof(Block))`, builds a `Block` with nothrow `new` and checks for null, then pushes it inside a try that catches `std::bad_alloc`. `insert` builds the per-subband array and each slot array with nothrow array `new` and the `()` value-initialiser, checking each for null. It then takes an entry, fills it, stores it, and bumps `entryCount_`. The other container files are switching to the status guard in `support/KVStatusGuard.h`, which runs a callable and turns a thrown allocation failure into a status. Using it here puts all three allocations on one path and lets me drop `<new>`.

I use `std::make_unique` inside the guard rather than keeping nothrow `new` beside it. Every allocation then fails the same way, and `make_unique` for arrays value-initialises, so the slot pointers still start as null. In `takeEntry`, building the block inside the same guarded call as the `push_back` means a failure at either point leaves `pool_` unchanged and returns `nullptr`. The block is freed by its `unique_ptr` if the push fails. In `insert`, I pass `KV_QG3_OUT_OF_MEMORY` to the guard so callers see the same status as before. The `reserve` checks stay first and still return early. A failure while allocating slots leaves `subbands_[s]` null, so a later insert retries cleanly.

I am also dropping `++entryCount_`. The header and every reader of `entryCount_` need a look. Probably the member goes away and the count is derived elsewhere, but nothing may be left reading a counter that no longer advances. Tests should pin down several things. Out-of-range subbands and subblocks still return `KV_OK` and store nothing. A repeated key does not consume a second entry. Entries keep working across block boundaries at `kBlockEntries`. If there is a way to inject allocation failure, each of the three failure points should yield `KV_QG3_OUT_OF_MEMORY` or `nullptr` and leave the table usable afterwards.